Every place that opens a file or directory defines its own closer struct and wraps the raw handle itself, and the open flags have drifted: some opens ask for close-on-exec, others, like the one in FindPiece, do not. The opening and ownership of these handles should be uniform, so that each open behaves the same and the per-file boilerplate goes away.

FindPiece defines a local Closer and puts the std::fopen result for mgmt::RootPath(path) into a std::unique_ptr, using mode "r" with no 'e'. The same wrapper is copied into s_cat, CfgCache, LineFile, LinePieces and n_ls_grep. Some of these pass "re" or "rbe", and system_out has its own Fd class. So whether a stream survives into a spawned child depends on which copy opened it. I will use the shared owners in base/fd.h. Here that means UniqueFile from OpenFile(RootPath(path), "r"). It keeps get() and the boolean test, so the fgets loop stays as it is. A local struct with a fixed mode string would only repeat the drift.

Callers now pass "r" and "rb" without 'e'. OpenFile probably sets close-on-exec itself, but I still need to check that. CfgCache reads errno after a failed open, so the helper must not overwrite it. A test should check that FindPiece still returns nullopt for a missing path and gives the same matches as before. If the helper does set close-on-exec, the test should also check that the stream is not inherited by a spawned child.